On WebKit the shell crashes when it reads the body of a bridge request that a page built from a Blob. Command calls must still reach plugins without the backend ever reading a request body, and a call whose payload cannot be read completely must be refused rather than partly delivered. Pages also cannot read the bridge's answers, refusals included, unless they are served from the page origin exactly. A page origin that carries a port should still count as local, and a URL with user info should not. The dispatcher should stop requiring a plugin host it never uses.

Today `Dispatcher::dispatch` takes the call's data from `request.body`. For `application/json` it checks the nesting depth and parses the body. For `application/octet-stream` it moves the bytes into the raw body, and any other type is refused. On WebKit, getting that body for a request whose page built it from a Blob crashes the shell, so the backend must not ask for the body at all. The payload will travel in a request header, `okno-payload`, as base64, and `InvokeRequest` loses its `body` field. `kPayloadHeader` names the header next to `kInvokeKeyHeader`.

Decoding has to be all or nothing, so I use `base64_decode_strict`, which returns nothing when the text is not wholly valid. No plugin may act on part of what the page sent. The content-type check moves in front of the decoding, so an unsupported type is refused before the payload is looked at. After that, a missing header gets "missing invoke payload for …". A payload that does not decode gets "invalid invoke payload for …: not whole base64 text (N characters)". The message gives the length and not the text. The JSON path then runs the existing depth limit and `Json::parse` on the decoded string, and the raw path copies the bytes into `body.raw`. Once the body is built I reset the decoded string, and I erase the payload header together with the invoke key so the plugin's `call.headers` carries neither.

The CORS origin is the second change. Every reply now carries `Access-Control-Allow-Origin: pageOrigin_`, so a remote page can never read even the refusal it gets. A new `answer_origin` returns the request's Origin header when it is one printable token: non-empty, every character above space and below 0x7F, and no comma. Otherwise it falls back to the page origin. I compute it once at the top of `dispatch` and use it for both the refusals and the `ReplyOnce` formatter. `make_invoke_reply` takes a plain `origin` and keeps `Vary: Origin`. Echoing the header is simpler than keeping a list of allowed origins. Remote pages only ever get refusals, and the Vary header keeps caches apart.

In `scheme_host`, a host with `@` (user info) now yields nothing, and `origin_of_url` then treats the URL as remote. When the rest holds a `:` and no `]`, everything after the last colon must be digits or the URL is again rejected. If it is all digits, the port is dropped, so "okno://localhost:1234" compares equal to the page origin. An empty port after the colon passes the digit loop and is simply dropped. I skip the port logic entirely when a `]` is present so that bracketed addresses are not cut at an inner colon. I will document the function's contract next to it.

The `PluginHost& host_` member is never used by the dispatcher, so I drop it from the constructor. That touches every construction site: the unit tests, the fuzz world and the real shell wiring, which still needs a look. The header comments in dispatch.hpp need the new order ("payload" rather than "body") and a note on why the payload rides in a header.

For tests, the fixture sends `okno-payload` as `base64_encode(body)`, and the granted-call test asserts that the header is gone from `call.headers`. The fuzz harness encodes its input unless a payload header is given. It adds the two new refusal patterns to its known list and checks that any call that reached a plugin had a payload that decodes. It also checks that a raw body equals the decoded bytes. Tests should also cover a malformed base64 refusal, an Origin header being echoed versus one with a comma falling back, and a ported and a user-info URL in `origin_of_url`.